Today `reduce` reads only plain expressions straight onto the stack in bulk. Every other expression, such as a call to a user function, sends it back to the evaluator's general walk, one expression at a time. A block full of function calls therefore gets none of the speed that loop and function bodies get from their precomputed plans. Reduce should also take the expressions a block's plan can compute and gather them as a run. The results must be exactly what the walk would give, and must still hold when the block changes while it is being reduced.

In reduce's loop, once gathering is on, `interpreter::push_plain_expressions` pushes a run of plain expressions, clears their new-line flags, and either makes the gathered block when the run reaches `REDUCE_GATHERED` or falls through to `eval_next` for the expression that stopped it. That stopping expression is usually a call, so the walk handles it and the loop begins again. Calls never go through the plan machinery that already exists for bodies.

I plan to add a second stage right after the plain run: `interpreter::plans::gather_values(source, p, tail, fresh)`. It computes the following expressions from a plan of the block, pushes them with their flags cleared, and returns the position to continue from, or -1 when it has nothing. I only take its result when it is greater than `p`. I call it only when `p < tail` and there is still room under `REDUCE_GATHERED`. Flag clearing moves ahead of this stage so it covers only the plain run, because the new stage clears its own values. The `fresh` flag means nothing has run since reduce started. I pass it through and set it false just before the first `eval_next`, after which user code may have changed the block. I think that is how the plan side decides whether it may build the plan now or only use one that already exists. It may also count remakes and fall back to walking a block that keeps changing.

Tests should check that reduce of blocks mixing function calls, parens, set-words and plain values gives the same results as before. They should cover results that cross the `REDUCE_GATHERED` size, a block changed by a function during the reduce, and that new-line flags end up cleared on every gathered value.